Tests that drive the main window cannot easily fire its menu actions or wait until deferred work has run. Today each test would need its own ad-hoc event pumping and action lookup. Shared test helpers should run already-posted events without real delays and trigger a named window action the way a menu choice does.

The test support file already offers database setup, history rows through addMovement, and whole-file byte helpers such as readFile. Nothing lets a test flush work that the window defers through zero timers or queued calls, or fire one of its QActions by object name. Without that, UI tests either sleep on the clock or reach into window internals. I add a settle() that loops a bounded number of rounds. Each round calls QCoreApplication::sendPostedEvents and then processEvents, so events posted by earlier handlers also get run. A fixed round count keeps a handler that reposts forever from hanging the test. This does not wait on time, so real timers with delays stay pending.

For actions I use findChild<QAction *> on the window by name and call trigger(), which behaves like a menu choice. I return false when no action has that name, rather than crashing, so the test can assert on it. Both helpers go in the header too, with comments. Tests should check that a missing name gives false and that queued work has run after settle().